Every inbound message costs the event loop an extra round: when the reader decodes frames, the consumer waiting on an empty queue is woken through the loop's queue, so the loop polls its sockets once per message before the consumer runs. Under steady traffic this adds latency and overhead. Decoded frames should reach a waiting consumer without that extra trip whenever the reader is about to wait on the socket. Ordering must stay the same, and the high/low watermark backpressure and the protocol-error drain must keep working.

Right now `decodeAvailable` calls `c.inboundChanged.notifyAll()` right after it pushes frames, while the reader coroutine is still running. That notify probably just queues the consumer on the loop, so each message costs a pass through the queue and a socket poll. I can't resume the consumer inline there, because the reader hasn't suspended and is partway through its loop. The consumer would run re-entrantly on top of it and could change `inbound` or signal `produceMore` under it.

The only party that fills the queue is the reader, and the consumer waits only while the queue is empty. So waking the consumer just before the reader suspends is enough. I'm removing the notify from `decodeAvailable`. At the normal read I'll pass a callback into `readSome` that runs from the read's initiation, once the coroutine is parked but before `async_read_some` is issued. If `inbound` is non-empty, it calls `resumeAll` directly, so the consumer runs immediately, and anything it writes goes out before the socket is asked for more. The backpressure wait on `produceMore` and the discard read after a decoder failure are other suspension points, so each gets a queued `notifyAll` first. The `closed` break skips all of these, and I should check that close wakes the consumer some other way.

This means `ByteStream` needs a `readSome` overload that takes the callback, implemented in both streams and in any test doubles. Tests should check that a consumer waiting on an empty queue gets each frame in order with no extra loop hop. They should also check that the high watermark still pauses reading, that frames decoded before a protocol error still reach the consumer, and that no wake happens while the reader is running.